The file helpers (checking whether a file or directory exists, making and removing directories and trees, removing and moving files, listing a directory, finding a name without regard to case, reading a whole file) always act on the real disk. Other parts, such as the systems list, already take a file system object, so these helpers are the odd ones out. Code built on them cannot be pointed at another file system, for example to fake a failing disk in a test. The helpers should act on whichever file system the caller hands them. Their behaviour on the real disk must stay exactly as it is.

Right now the path helpers are free functions that take no file system, only their paths and other arguments. Examples are `fileExists`, `directoryExists`, `makeDirectory`, `makeDirectories`, `removeTree`, `removeFile`, `listDirectory`, `moveFile`, `findFileNoCase`, `readWholeFile` and `removeIfPresent`. Each one goes to the operating system on its own. The rest of the code has already moved to an injected file system. `SystemsList` is built with `realFileSystem()`, and the no-replace rename is a method called as `realFileSystem().renameNoReplace(...)`. So a packet intake or a board removal passes a file system around, yet a good part of the work still skips it through these helpers.

This half-done abstraction is the problem. A fake file system handed to the intake or the systems list would see only some of the operations, and the rest would still land on disk. So the helpers need to take the file system they act on, and each will probably be reimplemented on top of it.

One option is a default argument that falls back to `realFileSystem()`. Old calls would keep compiling, but that is the trouble. Every call site in production code would keep using the real disk without anyone noticing, and the whole point is to find those places. A process-wide swappable file system would hide the dependency in the same way. I am making the file system an explicit first parameter. Then the compiler reports every caller, and each one has to say which file system it means. For code that already holds a file system, the choice is to pass that one along.

That choice spreads the change. The intake tests, the systems list tests, the base-builder tests and the file system tests all call these helpers to set up or inspect scratch directories. Those calls now pass `realFileSystem()`, because they really do want the disk: they compare against files written through the scratch directory and read back with `dir_.read`. Some tests go past the abstraction on purpose, with `::symlink` to `/dev/full`, `::readlink` and `::access`. Those stay raw calls, and the helpers around them must see the same real disk, so `realFileSystem()` is also the right choice there. The production callers, in the intake and the systems list among others, still need a look so they pass their own file system and not the real one.

The edge cases are the existing semantics, and they must not move. `removeTree` on a path that is already gone still returns true. `listDirectory` on a missing directory still fails and fills the error. `findFileNoCase` still prefers an exact match and still refuses anything that is a path and not a bare name, such as `../etc/passwd`. Listing still reports directory attributes, sizes and order. Error messages such as "Error writing …" come from the file system's reason text, and they must read the same.

For tests, I keep every current assertion as it stands. Only the extra argument changes, so the suite confirms that the real-disk behaviour is unchanged: the scratch-directory cleanup, the full-disk case that leaves only `AREA1.MSG`, the leftover `*.?S$` check, and the case-insensitive lookup. With the parameter in place, a later test can hand the intake a fake that fails a chosen operation. Such a test should pin down that the failure is reported once, with its reason.